When many generated row tables with LOB columns are alive at once, their in-memory files exhaust the environment's lock table. Further generations should be refused with an error code rather than crash or leak. All tables must still close cleanly even when other work has taken every remaining locker.

Today DropEnvironment, when the space has an environment, stops the lock-wait watch with UnwatchLockWaits and then calls env->close. Nothing is set aside for the lockers an environment needs at the end of its life. Closing an in-memory file needs a locker, even after a failed open. If every locker is already taken, that close cannot complete, so the table leaks or the process fails. The fix is to reserve a locker when OpenEnvironment opens the environment and route in-memory closes through that reserve. Before an in-memory open, RoomForInMemoryFile should refuse with MDS_RET_SSM_DBFOPN and ENOMEM. Each reserve has to be freed before its environment closes.

In this file, that means calling ReleaseLockerReserve right after UnwatchLockWaits and before env->close. The same order is needed in ReleaseSharedEnv for the last reference to a shared environment. The Ssm_DbOpen failure paths and Ssm_DbClose need to use CloseInMemoryDb for in-memory files. A test should keep generating tables until one is refused with MDS_RET_SSM_DBFOPN, expecting more than 100 to succeed first. It should then take every locker left with Ssm_LockerIdGet and release all the tables. The live count should return to zero, and a fresh generation should succeed once those lockers are freed.